The platform unit tests for port names include a round-trip test of the COM mapping through the settings file. That round trip is already exercised by the window and koru-cli tests. Keeping a copy here ties this low-level platform test to the settings store and the filesystem, and leaves two places to update whenever the stored format changes. The platform tests should stay focused on the port listing, the order of precedence for the COM mapping, and the rtprio-limited priority. The settings round trip should be left to the higher-level tests.

This file tests three things today: the port listing read from a fake sysfs tree, the COM mapping's precedence (environment, then the saved mapping, then the default), and the real-time priority under an rtprio limit. It also has a fourth test, MappingSurvivesARoundTripThroughTheSettingsFile. That test builds a SettingsStore in a temp dir and writes mappings with StoreComMappings. It then overwrites every entry with "stale", reloads with LoadComMappings, and checks COM1 and COM3 along with the empty COM2 and COM4. It is the only reason the file includes settings_store.h and <filesystem>.

The round trip is covered by the window and koru-cli tests. I still need to confirm that they check the same cases: a by-id path and an ACM device survive the trip, and unmapped ports come back empty rather than stale. Deleting the test here is cleaner than trimming it. Any smaller version would still need the settings store and a directory on disk, and that dependency is exactly what I want out of a platform test.

I will drop both includes. I need to make sure nothing else in the file uses std::filesystem or SettingsStore. The temp_dir.h include probably has to stay, since the sysfs fake likely uses TempDir, but I should check.

The file's header comment says the mapping's round trip through the settings is tested here. I will rewrite it to list only the three remaining areas and to point to the window and koru-cli tests for the round trip. The precedence test already clears KORU_COM2 and resets COM2 when it finishes, so it keeps no state that the removed test used to reset.